Screen reader users get nothing useful from the map window. The drawn grid of sectors has no accessible description. Painting a cell, picking an owner on the owner bar, or changing the brush size produces no announcement either. The map should expose its cells and say which owner and brush size are chosen, and readers should be told when these change, so blind users can edit maps.

Right now frmMain is a plain QWidget that paints its cells through SectorPainter. Nothing is registered with QAccessible, so the reader sees an empty client area. OnCellChanged updates pixelRects_ and repaints but tells the reader nothing. I'll put the accessible interface in a separate view/qt/MapAccessible unit rather than growing frmMain. frmMain calls MapAccessible::Install() in its constructor so the factory exists before the widget is queried. In OnCellChanged, after the building_ early return, it notifies MapAccessible::CellChanged. That call is guarded by QAccessible::isActive(), so ordinary use pays nothing.

The description needs the brush size. The brush combo lives on the frame, so frmMain gets a BrushSizePosition() accessor that asks context_.frame. It returns 0 when there is no frame, probably meaning size "1". frmMDI then sends DescriptionChanged when owner buttons 2 through 9 are clicked or the brush combo's index changes. Tests should record DescriptionChanged events and check the exact text. Examples are owner button 6 giving "オーナー: ターカスト、ブラシサイズ: 1", the pointer giving "なし（ポインタ）", and brush position 2 reading as size 3.